The run's working matrices are raw pointer tables from the numerics allocators. Owning types have to free them by hand in destructors that must repeat the exact bounds, which is fragile and can leak when construction throws partway. The data, predictor and fold-result tables should own their memory and free it automatically. Every call site that reads or fills them must keep working unchanged.

Today assemble fills d.data and d.predictors through numerics::dmatrix with bounds 0..T-1 and 0..V-1 (or 0..P-1). RunData's destructor frees both with free_dmatrix using those same bounds. That only works if T, V and P are never changed after allocation. FoldResults goes further: it needs a try/catch so weights_ is freed when the allocation of courses_ throws. The fix is to make the members numerics::Matrix handles and drop both destructors. The zeroBased helper, which probably lives in MLRData.h since that header replaces MLRArrays.h, builds a 0-based T×V or T×P handle without repeating the index bounds at every call. In assemble I swap the two dmatrix calls for zeroBased and change the scalePredictors call. Indexing with [t][p] keeps working. scalePredictors still takes a raw double**, so I pass d.predictors.get() rather than change its signature.

Other users move at the same time. The RVM and fold code replace their DMatrix and DVector locals with handles, and the test fixtures fill RunData through mlr::zeroBased. Tests should pin down that a whole run gives the same results as before. Failed allocations still throw NumericsError, and nothing should leak or be freed twice when that happens.